The wobble runner does more work per sample than it needs to in the render's hot path. Every run recomputes its wobble steps from scratch at the first frame, even when the rates, the wobble length and the curves are unchanged since the last run. The per-sample step-sign and limit-hit choices also take more operations than necessary. Rendering a long wobbling note, as the offline renderer does, should get cheaper while the output stays bit-identical to the frame-by-frame reference render, and any change to rates, duration or curves must still take effect.

Today `WobbleRunner::begin` clears `loaded_` every time. So the first `step` of each run calls `wobbleStepsFor` again, even when nothing it depends on has moved. If the render breaks its work into shorter runs, which it probably does with the steady stretches being added there, this recompute is paid far more often. Its cost starts to show next to the few frames each run covers. The steps already carry `validFrom` and `validTo`, so within a run they are only recomputed when the counter leaves that window. The waste lies only in throwing them away between runs.

I want to keep `steps_` across runs while their inputs hold. Those inputs are the rates, `samples_`, and whatever the wobble's shared step cache depends on. For the last, I add a counter to `Wobble` that moves on wherever `steps.valid` is set false, which is in `refreshCurveCache` and `setUpWobble`. The runner records that counter when it computes steps. `begin` now reads the rates into a local first and compares them with the previous `rate_`. It keeps `loaded_` only if the generation matches, the previous `samples_` equals `w.samples`, and all four rates are equal. I could compare the whole cached `WobbleStepCache` instead, but a single integer is cheaper and follows the existing invalidation points exactly. `base_` and `rising_` also feed `wobbleStepsFor`. I still need to check that every path changing a track's base or rising state also clears `steps`, and so bumps the generation. If one does not, it needs the bump too.

In `step`, the three-way select for the step's sign can become bit operations. Take the magnitude's bits, XOR in `direction_`'s sign bit, and mask with `direction_ != 0`. IEEE negation is a sign flip and the mask yields +0, so the bits match the old choice exactly. The limit tests fold the same way: `hitHi = over & ~(under & ~rising_)` and `hitLo = under & ~(over & rising_)`. These reduce to the old selects only if `rising_` is strictly 0 or -1, so I state that in a comment. A rising track still checks its top first and a falling one its bottom.

Edge cases need care. A NaN rate compares unequal to itself, so it just forces a recompute, which is harmless. The first run still starts with `loaded_` false from its initialiser. Because `samples_` is compared before it is reassigned from `w.samples`, a change in wobble length is caught. Such a change should also come with a generation bump from `setUpWobble`.

Tests should pin down bit equality with the reference render across many block sizes while a note wobbles. They should also cover changing a wobble rate between blocks, changing the wobble duration mid-note, and refreshing a curve between blocks. In each case the output must match the frame-by-frame reference, which would catch stale steps. A benchmark of the renderer's full path should show whether the saving is real.